Several user-visible texts are hard-coded English that translators never see, so a translated build still shows English. Examples are the character tiles' tooltips ("A: last 3 sessions…", "never asked") and the grid's accessible name. These should be translatable like the rest of the interface.

Today TileColour and TileTip are free functions declared beside TileGrid. TileTip builds its text with plain QString, so the extraction tool has nothing to pick up. The grid's accessible name "Characters" is also a bare string. Free functions have no tr(). I could call QCoreApplication::translate with a hand-written context, but that context string would drift from the class. Making both functions static members of TileGrid gives them tr() under the TileGrid context, next to the grid's other strings. It also keeps them callable without an instance, which ClassTableModel::data needs for its background and tooltip roles. Those call sites must become TileGrid::TileColour and TileGrid::TileTip.

TileColour has no text of its own. I move it anyway so that the pair stays together and the colour logic is unchanged. The "%5 %" and "%9 %" placeholders must survive in the translatable source string exactly as before. A test should pin down that, untranslated, TileTip still gives the same sentence for asked and never-asked figures, and that TileColour still returns grey when the recent total is zero.